The window-message header does not follow the formatting the rest of the project is moving to. Trailing comments on the wm constants and on the rect member of WindowMessage are padded with runs of spaces so that they line up in columns. The declaration of wm::make is also wrapped across two lines, although it fits within the wider line limit the project now uses. The header should match the project-wide style: one space before a trailing comment and no wrapping of declarations that fit. This keeps formatter runs quiet and diffs small. Behaviour must not change.

At present the header lays out its message ids in the wm namespace with aligned trailing comments. ACTIVATE, GETMINMAXINFO, SIZING, MOVING and TRAYCALLBACK are each followed by several spaces so their comments form a column. The rect member of WindowMessage has the same padding. The inline wm::make factory breaks its parameter list after lParam and puts the QRect default parameter on a continuation line indented under the opening parenthesis. This looks like the output of a formatter set to a narrower column limit and to aligning trailing comments. The files that go with this one, the SimWindow implementation and the sim and Qt window tests, show the same pattern: wrapped calls and lambdas, and comments padded after statements. So the whole codebase is probably being reformatted under one new configuration.

The fix is purely whitespace. Each trailing comment gets a single space before the slashes, and the make declaration is joined onto one line, since it now fits the wider limit. I won't touch the values, the comment text, the default arguments or the struct layout. ENTERSIZEMOVE, EXITSIZEMOVE, the SIZE_* values and the remaining fields stay exactly as they are. Re-aligning by hand is an option, but it would drift again on the next edit, so I follow the formatter's output instead.

No test can pin down whitespace, and none is needed. The existing tests must still compile and pass unchanged. The useful check is that rerunning the formatter over this header and the sibling files produces no further changes, which confirms they all agree on the same configuration.